A page sometimes needs to know that every key the user typed has reached it before it acts on the user's next click. Today it gets this by asking the host to send a marker key behind the typed keys. But a key sent because the page asked for it counts as the user's own gesture, which it should not. The page should instead be able to ask the host, for its own window only, whether the keys the user had typed by their last press have arrived. The answer is yes, or no when this is not known in time. The host sends nothing at the page's request, and pages call the new `typed_keys_in` command in place of `send_key_marker`.

Today the dispatcher has a `send_key_marker` command. It looks up the caller's window and calls `Window::send_key_marker`, which runs `NativeWindow::send_key_marker` on the native side. That method sends a keydown and keyup of F20 behind the keys the window has taken, and the command replies `{"sent": bool}`. The headless test window has no key queue of its own. It counts the call and returns false. The test checks that each window is counted separately, that a `label` argument is rejected, and that a page from another origin is stopped by the ACL.

The trouble is that the marker is sent when the page asks for it. The page treats every key as the user's gesture, so a page can make a key appear that looks like user input. What the page actually needs is only the knowledge that the keys the user typed by their last pointer press have arrived. So I am replacing the command with `typed_keys_in`, which sends nothing. A native window whose pointer events can overtake keys will send its marker on each of the user's own presses instead. When the page asks, the host just waits for that marker to come through.

Waiting means the answer can no longer come back synchronously through `std::expected<bool, std::string>`. I am changing the interface to `when_keys_in(std::function<void(bool)> done)`, with `done` running on the main thread. The handler captures `reply` in that callback and resolves with `{"in": in}`. The result is true once the keys are in, or at once when nothing is on its way or keys and pointer arrive in one order. It is false when this is not known within a few seconds. `Window::when_keys_in` calls `done(false)` when the host or its site is gone, so the reply is never left unresolved. The headless window counts the ask and calls `done(true)` at once.

Several other places must change together: the command table entry, the `label` rejection message, the `Window` wrapper, the `NativeWindow` interface and its comment, and the headless window's counter, renamed `keys_in_asks`. The ACL or capability list that allows `send_key_marker` probably needs the new name, and the page script that calls the command still needs a look. Each real native window also needs its own implementation.

In the test, the list of exact command names swaps in `typed_keys_in`. The per-window test now expects `{"in":true}` from main and from settings, with counts of (1,0) and then (1,1). It also expects the `invalid args \`label\` for command \`typed_keys_in\`` error when settings names main, and the ACL refusal for `http://127.0.0.1:9/`. Finally, the counts must stay at (1,1) after both rejected calls, which pins down that a refused ask never reaches the native window.